The generated music needs rebalancing. The title track plays well below the battle track in game (the new comment puts it at 16 dB), and even mastered hot it still sounds thin and quiet. The battle track is mastered so loud that sound effects have no room above it. The title track should gain perceived loudness without clipping, and the battle track should sit lower to leave headroom for effects. Separately, if generating either track fails, the asset build must report the error cleanly. Today a failure on the title thread would terminate the process.

Today writeTrack renders the mix and normalises it straight to a peak value, which is 0.95 for the title and 0.5 for the battle track. Peak normalisation alone cannot make the title louder once it is already near full scale, because any extra loudness has to come from lowering the crest factor. I want to give writeTrack a drive parameter. When drive is positive, I normalise the mix to 1.0, run it through saturate on each channel, and then normalise to the final peak. Normalising first means the drive amount acts on a known level, so the same drive value gives the same amount of squash whatever the raw render level is. A drive of 0 skips the step, so the battle track keeps its plain peak path. The title gets 1.5 drive. The battle peak drops from 0.5 to 0.32 to leave headroom for effects. I need to check that saturate exists and behaves as a soft clipper with that signature. It probably lives alongside normalise and may need adding. The parameter goes between peak and reverb, so both call sites must be updated in the right order, since the values are all doubles and a wrong order would still compile.

The threading is the other problem. The title lambda runs on a std::thread. An exception escaping it calls std::terminate. If battle generation throws first, title is still joinable when it is destroyed, which also terminates. So I capture the title thread's exception in an exception_ptr. I wrap the battle work so that it joins the thread before rethrowing. After a normal join, I rethrow the title error if there is one. If both tracks fail, the battle error wins and the title error is dropped, which is acceptable.

A test should pin down that a throw on either path surfaces as an exception rather than a terminate. It should also check that drive 0 leaves output unchanged, and that the final peak still equals the requested value after saturation.